A PDF page that holds two sections one below the other is read in the wrong order. Each section sits under its own full-width title and is set in two columns. The text should come out section by section: the first title, both of its columns, then the next title and both of its columns. Both titles should be headings.

There is a second problem in the same sample. The small-caps names at the head of the second section's right column finish a sentence of thanks that ends its left column. They should read as body text that continues that sentence, not as a heading.

Today judge_gutter only accepts a gutter when at least kColumnLines rows sit side by side and the two columns together hold at least kPageLines lines. A short section of four lines per column never reaches that, so no gutter is found. The section's lines are then read straight across the page, the columns interleave, and the second title can get mixed into the body. The fix I have in mind is a looser test that only applies when the rules for a full page of columns fail. Under it, the two columns are about as wide as each other (within kSameWidth), they hold full lines of prose, at least one of them is body text, the gutter sits near the middle of the text, and the gutter is narrow. judge_gutter would then only require that both sides hold lines and that lines crossing the gutter are few. Rows where both columns hold lines must not have anything crossing the gutter. I'd add a short_only mode so the looser test is never used where the page rules already decide.

Edge cases I want to cover: titles standing over either column, right-to-left sections, a column that starts a line higher, and a column restarting two lines lower, which should still read as one band. A table's own cell gaps probably need a check in short mode. In this file, the test parses sections-columns.pdf and checks two things. The key phrases must appear in order, and the only headings must be the two "Changes in version" titles.